The settings command, which only prints the settings as they would be saved, creates the output folder on disk as a side effect of loading them. The same happens for disc commands that never write there. Reading or inspecting settings should not create folders the user never asked for. The printed settings must stay otherwise unchanged.

Today RunSettingsCommand calls LoadSettings, which ends in MakeFolders. That function creates the output folder, or falls back to the default one with a notice, and then does the same for the temporary folder. So a command that only prints a profile still makes the output folder and may print a warning about it. The cause is that loading and folder creation are one step. I'll have LoadSettings take an OutputFolderAtLoad choice and pass Leave here. The temporary folder stays part of every load. Making the output folder moves into a separate MakeOutputFolder, which callers that write output run themselves.

An edge case: when the folder is left alone, the printed OutputFolder is whatever the file says. It no longer shows the fallback that creating the folder would have swapped in. The comment on RunSettingsCommand should say this.

Other callers need the same care. Disc commands pass Leave. The file batch calls MakeOutputFolder itself, but only for non-normalize runs with no output override. A test should check that running settings leaves no output folder behind.